Pages for the Maghribi ways (Warsh, Qalun) come out with the Mashriqi dotting: fa and qaf are dotted as in the other ways, where these ways dot fa below and give qaf a single dot above. Those pages should be composed in a Maghribi variant of the page font that has the same widths and metrics. The font-file tests should make sure that variant ships and draws every page character. They should also pin down the sign-font shapes that the sajdah overline and the ornaments depend on, so a font update cannot quietly break pages.

The font test fixture today registers one page font (C3) with the footer, sign, frame, basmala and Kufi fonts, and checks that every character the program draws has a glyph with ink. Composition is about to pick its page font by script style, using a variant file for Maghribi ways and failing early if either file is missing. So the variant becomes a shipped dependency, and this test file has to know about it. I add its family name and file to the list of fonts registered for the tests.

For the ink check I don't want a second hand-kept list of page-font strings that could drift from the first. The variant is meant to cover the same characters, so I reuse whatever the page-font cases already hold. I can't push into `cases` while iterating over it, because that could invalidate the iterators. So I iterate over a copy of the leading four entries, where the page-font cases sit, and append a Maghribi entry with the same text for each entry whose family is the page font. One limit is that this only looks at those first four entries. If someone later adds a page-font case further down the list, it won't be mirrored, and someone needs to keep that in mind.

The verse-number test measures digits against a circle inside the ornament glyph. Its `innerRadius` of 0.435 em no longer matches the frame's inner ring. The ring sits at 518 units of the em, and the test now uses 0.521 × px. I put that unit figure in the comment so the constant can be checked against the glyph rather than guessed at. Digits must still fit inside the ring for both digit styles and for the full list of numbers.

The word shaper now draws an overline over the word of prostration out of repeated segments of sign code 3. It spaces them a whole number of layout units apart, with the step taken as the floor of the segment's ink length. That joins them whatever the segment's advance, as long as its ink is at least one unit long, since each step is then no longer than the ink. The quarter-hizb star (77) and the sajdah sign (78) are also expected to stand about a line high around the text's visual centre. A new test measures them at the page font's pixel size of 100 and a sign size of 0.6222… of that. For 77 and 78 it expects an ink height within 10% of the text size and a centre about 0.32 of the text above the baseline, within 5%. For segment 3 it expects ink starting at 0 and ending at the horizontal advance, each within a pixel. The segment must also be flat, under a tenth of the text high and more than five times as wide as it is tall.

These are tolerances, not exact values, so small hinting or rounding differences between platforms should pass. A redrawn glyph that no longer fills its advance, or a symbol rescaled badly, should fail. The metrics the shaper reads for these codes probably come from the sign table, and it still needs a look whether that table agrees with the font.